Discovery in the control point has gaps. A failed description load is retried only when the device happens to announce again. A byebye gets one early check, so a device that shuts its servers down a few seconds later stays listed. Any datagram on the search-response port counts as an answer to our search. A listed device's USN can be taken over from another address. One busy address can crowd out others, both in the loader queue and in a full list. I want retries on their own timer and a byebye confirmed over several seconds. I want fair treatment across addresses. I also want public `hasFailedLoads()` and `checkDevice(udn)`.

Today the response-server listener calls `handleAlive(p, true)` for every datagram. Anything that reaches that port therefore gets search priority and the right to replace announced-only devices in a full list, whether or not we searched for it. I want `search()` to record its ST in a set of targets, valid until a window that ends at MX plus a two-second margin. A response then counts as searched only inside that window and only if its ST matches a target or `ssdp:all` was asked. The same `search()` should no longer wipe `failedLocations_`. It should set every entry's failure count to zero and make its retry due now, so the entries keep what they need to be reloaded.

That is the bigger problem: a failed load is only tried again when a fresh NOTIFY or search answer arrives after the back-off. I want each `FailedLoad` to store its `PendingLoad`, and the expiry thread to own the retry timers. The timers need a helper that moves due entries into retries and drops entries past `forgetAtMs`. While a retry runs, it pushes `retryAtMs` out by the maximum back-off, so it is not started twice before the load ends. `handleAlive` then gets a `retrying` flag. That flag bypasses `failedRecently`, and it drops the entry if the device got listed meanwhile. `forgetAtMs` should follow the lease left on the original packet, not a full max-age counted from now, so retries stop when the announcement would have expired. A byebye from that sender removes its failures outright.

Byebye checks currently sleep inside `loadThread` for `delayMs`. That ties up a loader thread and the address's turn while doing nothing. I will replace the sleep with a list of scheduled checks drained by the same expiry pass, and the delay field with `round` and `startedMs`. With the new `byebyeCheckDelaysMs`, a device that answers is asked again at the next offset measured from the start. It is removed as soon as one check fails. There is one edge case. A byebye can arrive while a plain check for that device is already running, and `loading_` rejects the duplicate. I need to remember it in a side set, so that the finishing check starts the byebye rounds instead of dropping them. `loading_` for the check is released only when the rounds end. `stop()` must clear both new containers.

A known USN arriving from a different source with a non-empty Location currently falls through to a load. `finishLoad` then overwrites the listed entry, so another host takes the device over. Instead, I will check the listed device and report `kUpnpDeviceInvalid`. `finishLoad` gets the same guard for a device listed from another address while the load was in flight. The listed device leaves only when it stops answering, and its own later byebye still works.

For fairness, `takeLoadLocked` picks the address served longest ago, using a per-host turn counter. Kind rank only breaks ties. The turn map is cleared when it grows to four times `maxFailedLocations`, which bounds memory at the cost of some fairness. Only searched loads get the extra `priorityLoads` slots now; checks no longer do. When the list is full, the victim comes from the address holding the most entries, preferring one that never answered a search. A searched device gets in only if its own address holds at least two fewer. Otherwise one chatty host could still fill the list by answering searches.

`finishJob` should signal the expiry thread for any report except removal, because a failure now also creates a timer. Tests should pin down several behaviours. The same USN from another address must leave the listed device alone while it answers. A byebye should report removal while the device is still listed and drop it right after, so the test must wait rather than assert at once. A device that goes silent after the first check must be removed at a later round. A failed load should recover without any new announcement.